MIDI files with defects are handled wrongly. A track holding a system status byte that does not belong in a file is read on as if nothing were wrong, producing garbage events. A track whose declared length runs past the end of the file plays, but nothing records that the synthesiser would refuse that file. Both cases should be caught and reported accurately.

In `ScanTrack`, meta events (FF) and sysex are handled first. Every other byte falls into the branch that treats a byte with the top bit set as a new running status and then reads data bytes after it. A status above F0 that reaches this branch is a system common or real-time message, and its length in a file is unknown. Treating it as running status misreads everything after it. I cannot resynchronise, so the only honest answer is to mark the scan not `Ok` and return at that point. Guessing a length per message type would invent a format that no file actually uses.

In `ReadMidi`, a track whose declared length is larger than what remains in the file is probably clamped to `bodyEnd` and read as far as it goes. I keep that behaviour, since such files still play. The synthesiser's reader rejects the whole file in this case, so I OR the shortfall into `SynthRefuses`, the same way an unknown chunk already sets it.

Tests should cover two things. A track with a stray byte such as F1 should fail the scan. A truncated last track should still read its events and set `SynthRefuses`.